The raw chronology stage draws no plot of the measurements with their mean, even when the summary plot setting asks for plots. Users want that plot, titled for raw or transformed data, so they can check the series before the chronology is written.

Today raw_chronology_stage fills xwork from column rawcol of the year table. It then runs bootstrap_block when r.snap.bootstrap is 1, sets the chronology id and writes the raw (or "trn") chronology. It draws nothing itself (only bootstrap_block draws its limits plot), so sumplots has no effect at this point. I want the plot after the bootstrap and before the records go out, so the limits already exist. The condition is sumplots equal to 1 or 3. Value 2 is left for the later summary plots, which run only for 2 and 3.

I call plots::crnplt3 rather than building the figure here. The title and the mode depend on r.snap.transform: 0 gives "tree ring measurements with mean" and mode 1, anything else gives "transformed measurements with mean" and mode 2. The axis labels are "years" and "measurements (y)". A test should check that sumplots 0 and 2 draw nothing here, that 1 and 3 draw the plot, and that the title follows transform.